The transition's taper angle is still read by passing the raw string "TaperAngle" to the parameter lookup. The rest of the component code now names its parameters through a shared set of typed identifiers. A misspelt name compiles without complaint and quietly reads 0. The transition should name its parameter the same checked way the other components do.

GetTaperAngle currently returns GetParamReal("TaperAngle"), and its comment says it is as stored on the object and 0 when missing. That string is the only part of this header that still names a parameter by literal. Elsewhere, such as LoadParameters and ComponentFlowSum::Apply, the reads now go through Get with SharedParam or ComponentParam keys. Taper angle is specific to components, so it belongs with the ComponentParam keys as kTaperAngle rather than with the shared records. I include the component params header here so the accessor can name it directly. I keep the return type double and expect the typed Get to give a real back. I assume it still falls back to 0 when the parameter is missing, but I should check that, since the comment promises it.

The tests already compare the parametric object's Get(ComponentParam::kTaperAngle) against the atan-derived angle and against 30 degrees after the edit. Those checks pin down that the key reads the same stored value the string used to. Any other caller of "TaperAngle" by string probably wants the same conversion.